When a request body grows past the configured maximum, the server writes a plain-text 413 refusal straight to the connection's socket and closes it. Over TLS this puts unencrypted bytes into an encrypted stream and corrupts the session. On TLS connections the oversized request should only close the connection.

Today, in Handle, once the accumulated body plus the incoming chunk exceeds MaxBody, the code marks the request answered, calls Mark to close the connection, and logs a 413. It then fetches the connection's file descriptor through MHD_CONNECTION_INFO_CONNECTION_FD and writes a fixed HTTP/1.1 413 response straight to it. It does this because the library only accepts a response before the body or after all of it. That works for plain HTTP. On a TLS connection, though, the bytes skip the session, so the client gets garbage where it expects a TLS record.

Routing the refusal through GnuTLS myself would mean handling session state beneath the library, which is too fragile here. So I query MHD_CONNECTION_INFO_GNUTLS_SESSION and skip the raw write when it returns a non-null tls_session. Both a null info and a null session count as plain HTTP, so the write still happens there. The closing, the logging and the Answered flag stay the same. A test should send an oversized body over TLS and expect only a clean close, and repeat it over plain HTTP and still expect the 413 text.